When a mirror times out partway through, scripts/install-deps.sh fails on the first try. The error it leaves reads as though the package itself is at fault, when the network simply dropped. On flaky links, such as a fresh board or CI behind a slow proxy, this means restarting the whole script by hand. The script should ride out short outages by trying the download again and saying that it is doing so. If it finally gives up, it should say plainly that the network failed and which package it could not fetch. A package the release truly lacks should still fail at once, without pointless retries or blame on the network.

The existing test in this file only checks which packages the script lists for a release. Nothing checks what happens when apt-get install itself fails. As far as I can tell, the script runs apt-get install once and passes its exit status and stderr straight through. A "Failed to fetch … Could not connect … connection timed out" then looks just like any other apt failure, and the whole run stops.

I want two layers of retry. The first is apt's own, asked for by passing -o Acquire::Retries=5 on every install call, which lets apt retry single fetches itself. That alone is not enough, because a connection that stays down aborts the install and apt gives up. So the script wraps the install in a loop of at most three attempts. It announces each new attempt with "trying again". After the last failure it reports "could not download cmake after 3 tries" and names the network as the cause, with wording that includes "the network failed".

I will not retry every failure. "E: Unable to locate package cmake" is not going to change on a second attempt. Retrying it would waste minutes and would push the wrong message, the network one, onto a real packaging problem. So the script looks at what apt says. It retries only download or connection failures, and lets a locate failure through after one call with apt's own text intact. The pause between attempts must be adjustable, because the test cannot afford real waits. I will read it from SPECTRAFOX_FETCH_PAUSE, which the test sets to 0.

The test needs no network and no root. It puts stub scripts for sudo, dpkg-query and apt-get on PATH. The sudo stub just runs its arguments. The dpkg-query stub reports cmake as missing and everything else as installed. The apt-get stub logs each call and lets anything that is not an install succeed. For installs it checks how many install lines are already in the log, counting its own call, since it logs before it checks. If that number is at most the planned failure count, it prints the chosen apt message to stderr and exits 100. Otherwise it succeeds.

The table covers three cases. In the first, two time-outs are followed by success, for three install calls and exit 0. In the second, the network never comes back: three calls, a non-zero exit, and the "after 3 tries" message. In the third, apt cannot locate the package: one call, its own message, and no blame on the network. For each case the test checks four things. It checks that the exit status is success exactly when the failures are fewer than the install calls. It checks that the expected phrase appears in stdout or stderr. It checks that "the network failed" appears only for the network cases. And it checks that the number of logged lines starting with "-o Acquire::Retries=5 install" equals the expected number of calls. A wait of at most 20 seconds keeps a hung script from stalling the suite. The test also needs <cstdlib> for getenv and system, and a chmod of the stub directory.